A store file, or a keyed archive on disk, can be enormous. A sparse file of many gigabytes costs no disk space, yet today the store or the unarchiver would try to read all of it into memory. The same should hold for property-list stores and keyed archives. A file far larger than any store should be refused by its size alone, without being read. A store should then set the file aside as damaged, log that it did so, and carry on empty and writable. An archive of that size should read as nothing and leave a log line. Memory use and startup time must not depend on what sits in the user's folder.

Today PropertyListStore::load calls NSDataWithContentsOfStoreFile. A missing file gives an empty dictionary. Any other read error is logged with "cannot read" and handed back through readError as a failure. If the bytes do not parse as a dictionary, the file is renamed to path plus kCorruptSuffix and an empty dictionary comes back. NSKeyedUnarchiver::unarchiveObjectWithFile returns a null Value whenever there is no data. I am relying on the store-file reader to refuse a file over some bound with NSFileReadTooLargeError before allocating anything. That reader lives in StoreFile.h, and its limit and exact behaviour still need a look. What is left is for the callers to treat that error as a damaged file rather than a transient one.

For the store, returning nullopt with an error would leave the store stuck on every load. A huge file is damaged data, so it should go down the same path as an unparseable one. I will pull the rename and log into a local moveAside lambda that takes the reason text. The existing "is not a property list of a dictionary" case and the new "is too large for a store" case then share one log format: "PropertyListStore: <path> <why>; moved to <path>.corrupt". In the unarchiver, that error code gets its own line, "is too large for an archive; ignored", and the Value stays null as before.

The test makes an 8 GB sparse file with truncate and opens a binary-format store on it. It then checks four things:
- read() is empty.
- The .corrupt file exists at its full size, which shows it was moved rather than rewritten.
- The log contains the exact line.
- An update then writes and reads back "kept".

For the archive it checks three things:
- The result is null.
- The log line appears.
- NSDataWithContentsOfStoreFile fails with NSFileReadTooLargeError.

The test file needs the StoreFile.h include for that last check.